The statistics window shows connections per day and per hour, but nothing shows how much data a volume tariff has used. I want the period's volume by local start day, with a running total, and by start hour, so users can see when their cap is being consumed.

The stats code already groups the period's connections into `JournalStats::days` as `DayBucket` entries, and the window draws connection counts per slot. Volume needs the same slots, so I take the existing `days` vector as input and give each day a byte total plus a running `cumulative`, which can be read against the cap. A tariff may count received bytes only or received plus sent, so a `countSent` flag picks which. Rows outside the `StatsPeriod` and fee lines are skipped.

A row whose start day falls outside the given days still adds to the overall `bytes` and to its hour. It just lands in no day. The hour comes from the local start time.

The structs default `operator==` so tests can compare whole results. The tests should pin down that days line up, that `countSent` changes the totals, that fee lines are excluded, and that cumulative sums run correctly. I still need to check that the header includes `<array>` and `<cstdint>`.